After a Viterbi search, I reuse the same state scorer to score model spans with `modelProbs` and `modelProb`. Those numbers must be exactly what a freshly built scorer gives on the same frames. That has to hold for every model, including ones the search net does not contain. It also has to hold after I overwrite feature frames in place at the same pointer: scores left over from the search must never stand in for frames that have changed. Today only one single-span case is checked, and the search loop is being reworked. I want this guarantee pinned down across whole utterances.

`searchPlaces` is being restructured. It copies each place's `selfTrans`, `nextTrans`, `emission` and `step` into side-by-side arrays. It updates `m_hold` in place instead of swapping with `m_holdNext`, which goes away. It works through raw pointers into the emission cache. Along the way it still calls `scorer.frameBegin(t)` and `scorer.stateProb` for frame `t`, so the scorer probably keeps per-frame state scores after the search. The existing `IgnoresWhatTheSearchLeftInTheCache` test only checks one `modelProb` call on one span at frame 3. That leaves most of what the search can leave behind untested.

The behaviour to protect is this: span scoring after a search may reuse what the search kept, but only when the frames are truly the same. I avoid hard-coding expected values. Instead I score the same spans with a new `stateScorer` built from the same model set in each round and demand exact equality. The arithmetic should be identical, so `EXPECT_EQ` on floats is the right bar. Rebuilding the fresh scorer every round keeps it free of any history.

The spans cover all four models. That includes "c", which the built net never holds, so at least one model's states are never touched by the search. Span starts step through the utterance by two. Ends vary with `f1 % 5` and are clipped to `frameNum - 1`. Seeded Gaussian noise on the features keeps scores from tying. I check the batched `modelProbs` against the fresh scorer, and each single `modelProb` call on the searched scorer against the same expected values, so the two paths cannot drift apart. Stdout is captured around the batch calls, probably because they print.

The second round is the case most likely to go wrong. Between rounds I add 1.0 to every value of frames 5 through 8 without moving the buffer. Any cache keyed only on frame index or pointer would then hand back stale scores, and the comparison against the fresh scorer would catch it. Failure messages carry the round, and for the single calls also the span index, so a mismatch points straight at the offending span.